Today a run builds its whole report in memory before writing anything. Every document's result, with all its attachment outcomes, is kept until the run ends, and only then is the JSON or CSV report or the text summary produced. On very large runs, for example many thousands of documents fed from a file list or split across shards, memory grows with the size of the run. I want the report written as each document finishes, so that memory stays flat however many documents there are. The report file must still replace the old one only when it is complete, and the report's content must stay the same.

At present the report functions take a finished RunRecord, which holds the vector of DocumentResult. writeRunJson and writeRunCsv walk that vector. totalsOf loops over it to fill RunTotals. The text output in the CLI also loops over run.documents and then builds its summary from totalsOf and run.documents.size(). Nothing can be written until every document has been processed and kept, which is the memory problem.

The fix I want is to make every consumer incremental. RunTotals gets an add(const DocumentResult&) method that folds one document into the counts. It also gets a documents counter, because the summary can no longer ask a vector for its size. totalsOf then becomes a loop over add, so the counting rules live in one place: checksum mismatches count as failed but their bytes still count, renames and overwrites count as written. For the machine-readable output I add a RunReportStream. It takes the stream, the format and a header RunRecord that carries only program, outputFolder and error. It has an add per document and a finish that receives skippedFolders and the totals, since those are known only at the end. The JSON writer state sits behind a pimpl so the header does not have to include JsonWriter. ReportFormat has to move above the class because the class uses it. writeRunJson and writeRunCsv stay, written on top of the stream, so that their output and the tests built on them do not change. The text report gets the same treatment as a TextReport class that prints each document as it comes. It keeps only the short failure lines for the closing lists, not whole results.

An alternative would be to keep the vector and just clear attachment details, but that still grows with the run and keeps two code paths. The atomic write through a temporary file then rename also has to survive streaming. So RunReportFile opens the temporary file up front, accepts adds, and renames only on commit. If the run dies, the old report stays in place. Open and commit each report failure in plain words through error.

Edge cases: a document that fails before any attachment must still produce its single CSV row and its FAILED line in the text. A run with zero documents must still produce valid JSON, which means finish has to close the documents array correctly. Finish must be called exactly once. If the object is destroyed without a commit, the temporary file probably needs cleaning up. The caller that fills documents, possibly from several threads (mutex is now included there), has to serialise its adds.

Tests should pin down that writeRunJson and writeRunCsv give byte-identical output to before on the same run. They should check that feeding documents through add, then finish, matches the whole-run writers. RunTotals::add summed over documents should equal totalsOf, including the new documents count. Finally, a failed commit should leave an existing report file untouched.